In the voice-messages list, the column that shows only the "new" mark picture does not come out at the width it is given. The header widens any column narrower than its minimum section size, and Qt's default cell drawing keeps a margin around the picture, so in a narrow column the mark gets clipped or pushed off-centre. The mark column should be exactly as wide as the picture, with the picture centred. Selection and focus should look the same as in the other columns.

Today BuildRecordingListControls takes a plain vector of widths and calls setColumnWidth for each one. It knows nothing else about the columns. That breaks for a picture-only column in two ways. First, the header's minimumSectionSize quietly raises any narrower section to its own minimum, which probably tracks the font, so the mark column ends up wider than asked. Second, the default QStyledItemDelegate leaves room on both sides of a cell's decoration, so even at the right width the picture is clipped.

I'll replace the widths with a vector of RecordingColumnLayout, each holding a width and an imageOnly flag. The page fills these from its description, where Column gains imageOnly with false as the default. Columns that are picture-only share one CCentredImageDelegate, which draws the picture centred and the row background, selection and focus as usual. It is parented to the list so it lives as long as the list.

For the header, I'll lower its minimum section size to the smallest requested width, and never raise it. That is better than setting it to some fixed small number, because it still holds if a layout asks for an even narrower column. It also leaves the minimum alone when every column is wide.

A test should check that an imageOnly column ends up at exactly its requested width even when that is below the header's default minimum. It should also check that only flagged columns get the delegate and that the other columns keep their widths.